The language setting's functions hand any existing path straight to QSettings, even when that path is not something to open as a file. Reading should then fall back to no saved language. Saving should fail with a clear, translated message that names the path and the reason, instead of trying to write there.

Today readLanguageSetting only checks QFileInfo::exists before building a QSettings on the path. writeLanguageSetting checks nothing at all. A path that exists but is not a proper file to open (probably a directory, a special file or the like) still reaches QSettings, with results I can't vouch for. The project already has a shared test for this, notAFileToOpen in platform/FileIO.h, which returns a reason string that is empty when the path is fine. The recorder setting and the database are being given the same guard, so using it here keeps the behaviour consistent. I won't write a separate check just for this file.

When reading, a non-empty reason simply means no saved language, the same result as a missing file. When writing, I set *error to a message in the zelvane::Language context that carries both the path and the reason, and I return false before QSettings ever touches the path. A missing file has to stay writable, and I'm counting on the helper to return an empty reason for a path that doesn't exist yet. That still needs a look. Tests should cover three cases: a directory at the settings path reads as empty, the same directory fails to write with an error naming it, and an ordinary file still round-trips a language code.